Removing an index and deleting a relation both delete one catalog row and bump the structure stamp inside one transaction. Each does this with its own copy of the code, and the copies have already drifted apart in small ways. Both removals should share one path so they behave the same on success and on failure.

RemoveIndexLocked opens a Transaction on the structure file and prepares "DELETE FROM q7_index WHERE catalog = ?1 AND uuid = ?2". It binds fCatalog and the index UUID, calls st.Step() and maps SQLITE_DONE to OK. It then calls BumpStructureStamp and commits, and on any error it restores fStamp. DeleteRelation does the same against q7_relation, but it steps through the Step(st, DB) helper. That helper probably handles DONE and busy states the same way in one place. The two copies also save the previous stamp at different points. I am pulling the shared work into one BaseImpl helper that takes the catalog table name and the UUID. Both callers keep their own CheckCanChangeStructure and in-memory bookkeeping. The table name is only ever one of our own constant literals, so building the SQL by concatenation is fine. Binding it is not possible anyway.

On error the helper must return before any in-memory change. The index must stay in fIndexObjects and the relation in fRelations, with fStamp back at its old value. I should check that the Step helper treats DONE as success, as the old index code did. Tests should cover a few things. Removing an index deletes its row and raises the stamp. A failed commit leaves the stamp and the lists unchanged. Relation deletion behaves as before.